When the host names an address file over the pipe, we check for it and later delete it by name. Both steps have gaps. The existence check can hang indefinitely on a file system that never answers. The delete can hit whatever the name points to by then, which may not be the file we read. A file that is too large should also be refused before any of it is read.

Reading the host's address file needs a time limit, and a file system that gives no answer by then should count as "no file." Only the record that was actually read should be consumed. The backup copy must never be deleted.

Two smaller additions are also wanted:
- Build the caption from raw name text as well as from card fields.
- Tell how many modules wide a card's QR image will be without writing the PNG.

Today ReadHostAddressFile takes only a path. It checks the path with FileExistsEx and reads it through ReadPeerFile, parsing it as a JSON object with an "Order" key. It reports only a boolean, IsAddressRecord. The caller then deletes the file by name, probably through DeleteRegularFile, which is going away from the file-utility header. So between reading and deleting we hold nothing. If the name is swapped in between, we delete something we never read. FileExistsEx on a path another process controls can also block with no limit, and that stalls us on a dead network share.

My plan is for ReadHostAddressFile to take a steady_clock deadline and ask FileExistsWithin for both the named file and its ".~json" backup. That call returns an optional, and I'll treat an empty answer with value_or(false), so silence means no file. I'll change ReadPeerRecord to open a TPeerFile, read it, and return the open file only when the document is an address record. Otherwise it clears the document and returns null; a parse or open error takes the same path. The result struct then holds the file as a unique_ptr. IsAddressRecord becomes a method testing that pointer. A noexcept Consume calls DeleteIfUnchanged, releases the file, and reports whether it deleted anything. The backup is read through the same helper, but its returned file is dropped at once, so it is closed immediately and never consumed.

I prefer this to keeping the boolean and re-checking the entry before an unlink. A re-check by name leaves the same gap between check and act. Holding the opened file lets the delete compare against what was actually read. The header comment needs updating as well. It should say the file must be reached without links, that an oversized file is refused before reading, and that existence is asked within the deadline.

Every caller has to change. Callers currently reading the IsAddressRecord field must call the method instead. They must pass a deadline, and they must call Consume instead of deleting by path. Each one needs a look, since "whether or not the record is usable" still means it is consumed. The caption change is small: CaptionLines gains an overload taking a string_view of raw names. The fields version joins first name, last name and company with spaces and delegates to it. CardModules reports the module count across the image, including the symbol and the quiet zone of the MarginIndex but not the size or density. For a text too long it raises just as WriteCardPng does.

Tests should pin down the following:
- A file access hook that blocks past the deadline yields an empty result with no record held.
- A non-record file leaves Record null and falls back to the backup, and the backup is never deleted.
- Replacing the named file after reading makes Consume return false and leave the replacement alone.
- Consume on an empty result returns false.
- Caption output from raw names matches the fields form.
- CardModules agrees with the image WriteCardPng produces.